When a writer's identity has no boot id, for example because the boot id could not be read on that machine, the check for whether the writer is still running gives inconsistent answers. One caller treats such a writer as gone, and its batch or temporary files can then be taken while a running copy still uses them. Every caller should follow one rule. Anything the identity does not say should count as "may still be running".

Today WriterStillRunning returns true as soon as Writer.Boot is empty, once the pid is held by some process. That is meant for older names that carry only a pid. An identity written where the boot id could not be read still has a real start tick, and that tick is ignored, so a recycled pid reads as running. BatchRunning goes the other way and rejects an empty Boot before it asks WriterStillRunning at all, so the same writer reads as not running there. I want each missing field to weaken only its own check. The boot comparison runs only when both boot ids are known. The start-tick check is skipped only when StartTicks is 0, the older pid-only form. Otherwise the start ticks must still match.

BatchRunning then drops its own Boot test and relies on the shared rule. The header comment should state that rule for temporary files, parked names and intents. Other callers of WriterStillRunning probably deserve a look for similar extra conditions. The tests should pin two cases. An identity with no boot id and the same start counts as running. The same identity one tick later counts as not running. The older pid-only case stays running.